Only web and FTP items can run in parallel today. Other kinds of address are passed off to a separate one-at-a-time path, and the whole batch blocks inside Run until it ends. The wanted outcome is that every kind of item, including local files and mailto links, is a job in one batch. The batch should start and return at once, and report progress steps and a stored path or a failure in the common operation-result form.

FileJob currently ends with Finished(bool stored, QString reason, bool refused). That says whether the file was stored and why not, but it gives no path for the stored file. It also has no way to report intermediate steps such as logging in. The old one-at-a-time retrievals probably showed those steps on the status line. I am turning ParallelRetrieval into an Operation that reports per-item results with OperationResult. So Finished should carry that same type: Done with the stored path, or Failed with the reason. I keep `refused` as a separate flag because it is FTP-specific scheduling information, not part of the outcome. I also add a Phase signal for status-line text.

Because the batch now starts items from the event loop, the contract must say that Finished never fires inside Start. Otherwise a local or mailto job that completes synchronously would re-enter the scheduler. The existing rule that no Finished follows a Stop stays the same. Every job implementation and the connection code in ParallelRetrieval need updating. Tests should check that an immediate job still reports asynchronously, that Done carries the path, and that a stopped job stays silent.